The editor lifecycle test that opens and closes the editor while audio runs ends in an unconditional success, which suggests it checks something when it does not. Its name and surroundings should make plain that it only proves anything under ThreadSanitizer and AddressSanitizer. It also needs to build against the test-support headers now kept under a support directory.

The OpenAndCloseWhileAudioRuns test builds a VelmoraProcessor, runs an AudioThread, and waits until audio.blocks passes 100 while the editor opens and closes. It then calls SUCCEED(), which asserts nothing. The real check is whether ThreadSanitizer reports a data race, or whether AddressSanitizer catches a closed editor that still gets updated. In a normal build it always passes, and the trailing SUCCEED() hides that. I am dropping SUCCEED(), putting CleanUnderSanitizers in the test name, and adding a one-line comment on what each sanitizer catches. That way, anyone who sees it pass in an unsanitized run knows the pass means little. I am not inventing an in-test assertion, because a race has no reliable in-process signal.

The render-support header is moving into the support directory alongside TestAccess, and the other render tests are switching to support/RenderSupport.h the same way. This include has to follow, or the file stops compiling. The rest of the test body and the other tests here stay as they are.